Opening a WAVE file cuts the samples short whenever the "data" chunk's declared size is smaller than the space the data really fills. That happens with files beyond 4 GiB, where the 32-bit size wraps, and with streaming writers that leave a placeholder size. Inside the RIFF, such data should run to the next chunk header or the end of the file. Where the RIFF ends with the data, the declared size should still stop appended chunks and junk, and a pad byte must never count as a sample.

Right now `ParseWave` finds `dataEnd` at the next chunk header or at the file end. It then clamps `dataBytes` to `declaredDataBytes` whenever that is non-zero. The clamp is right for one case: an editor appends chunks after the data without growing the RIFF size, or the file carries trailing junk. It is wrong when the data sits inside the RIFF and another chunk follows it. There the following chunk already bounds the data, and a wrapped or placeholder size throws real samples away. So I keep the clamp only when `riffEnd <= ChunkEnd(dataChunk)`, meaning the RIFF ends with the data or before its declared end. A declared size of 0 stays a placeholder that bounds nothing. I still need to check whether `ChunkEnd` includes the pad byte, because that affects an odd-sized last chunk. I also update the comment on `WaveIOOpen` and the one above `dataEnd` to match.

Dropping the clamp inside the RIFF brings back one thing it used to cover. With an odd declared size and a chunk after it, `dataEnd` lands one byte past the samples, on the pad byte. So when the declared size is odd and `dataBytes` equals it plus one, I trim back to the declared size. The 2 GiB limit via `Int32Max` stays as it is. Tests should cover a data chunk with a too-small declared size followed by another chunk inside the RIFF, which should yield everything up to that chunk. They should also cover an odd-sized data chunk followed by a chunk, which should exclude the pad byte, and a chunk appended past the RIFF end, which should still be excluded. Finally, a zero declared size should run to the end of the file.